The CRL fetcher has no test showing what happens when a distribution point serves an oversized body. That covers a text CRL longer than allowed, a DER CRL larger than allowed, and a response so large the HTTP client refuses it. Each of these should be treated as no usable CRL and give the "unusable from the last location" result (-3). We want this pinned down so a regression cannot quietly start accepting or caching huge downloads.

The fetch tests already cover a large CRL being fetched, cached and answered from the cache. Nothing checks the upper bound, though. The limits qnt::kCrlMaxText and qnt::kCrlMaxDer exist, and the HTTP client probably has its own ceiling above the text limit. I want one test with three bodies. The first is text one byte over kCrlMaxText. The second is DER one byte over kCrlMaxDer, starting with 0x30 so it looks like a DER SEQUENCE and does not fail as malformed text. The third is kCrlMaxText plus 128 KiB, which I expect the client itself to refuse, though the client's real limit still needs checking. Each case serves its body on its own path, and the check on a cert pointing only there must return -3.

Size checks do not touch the database, so running this on every backend gains nothing. I skip unless the backend is qnt_test::Backend::kSqlite. Each case gets a SCOPED_TRACE so a failure names which limit broke. Once a case is checked I reset its route to an empty body so the test server does not keep several multi-megabyte strings alive. The paths differ per case, so an earlier result cannot be mistaken for a later one.